The test suites for cuts, the parts bin, opening files and saving all reach deep into the document's internals. They read and write `form.S.Doc.Figures.FigList`, `Figures.SelectedFig`, `Figures.PairCount` and `History.ActionLog` directly. Because of this, every change to how the document stores its figures and history breaks dozens of tests that only wanted to observe behaviour. The tests should read the document through its public accessors for the figure list, pair and figure counts, selection and the action log. Direct access to internals should be confined to the few places that really need to build or mutate raw state.

Right now the cut tests build a document and then walk `form.S.Doc.Figures.FigList` to read cut numbers. They count actions through `form.S.Doc.History.ActionLog.GetCount()`, and they set the selection by assigning `form.S.Doc.Figures.SelectedFig` directly. The parts-bin, open-file and save tests do the same. The document is clearly moving toward an interface: `FigList()`, `PairCount()`, `FigureCount()`, `SelectedFig()`, `LastSelectedFig()`, `Select()`, `SetLastSelected()` and `Log()`. The tests should go through that interface, so that the document can hide `Figures` and `History` later without another sweep over the suite.

Most uses are plain reads. Those map straight onto the accessors: walking the list in `Cuts()`, `Actions()` and the pair count after carry-over. Setting the selected figure before `CutDeleteClick` becomes `Select(...)`. That is probably also more honest, since `Select` may do bookkeeping that the raw assignment skipped. I still need to look at what `Select` does to confirm the deletion test still starts from the same state.

The awkward case is `CarryingOverMakesPairsOfTheEndStatesInTheNextCut`. It takes a mutable `TFigList&` and offsets figures, sets `Free` and `FreeMoveCount` on them, then hands the same list to `test::StartXs` after carrying over. If `FigList()` returns a const reference, which is likely, that test cannot use it. I could add a mutable accessor to the document. But that would put a back door into the production interface only for tests. A separate test-only header is better: `support/document_access.h`, with `test::Figures(doc)` and `test::History(doc)` reaching the internals. That keeps mutation visible and greppable as a deliberate test backdoor, and the ordinary reads stay on the public surface. The save fixture needs the same helper for the same reason, because it appends to the raw action log.

There are edge cases in the other files. `LastFigureID` was used as the figure count after a load. `FigureCount()` must return the same number there, which is 4 for the two-pair animation and 6 for three pairs. The open-file test also compared `History.ReplayCursor` with the log's tail. There is no public accessor for the cursor, so that assertion either goes through the backdoor or is dropped. Since it checks an internal replay detail rather than behaviour, I lean toward dropping it. Every touched test file needs the new include.

The test expectations themselves should not move. The cut lists, start x-coordinates, pair count of 5 after carry-over, action deltas and null selections all stay identical. Their passing unchanged is the check that the accessors report the same state as the fields did. The save fixture should still see the selection cleared after Save As and kept after a cancelled dialog. Now that holds through `SelectedFig()` and `LastSelectedFig()`.